The simulated bench's command-line errors are too vague to act on. A bad --ch1 or --ch2 value only repeats the whole expected form, so it is not clear which part is wrong. An unknown --fault gives no hint of the valid names. A known option given without a value is reported as "unknown option or missing value", which leaves the user guessing which of the two it is. Each message should name the faulty part and what is allowed there. The usage text should also say which signals end serving, and how the view behaves on a terminal.

Today parseSignal returns a bare bool. The caller in parseSimOptions turns any failure into one fixed message: "bad signal '…' (expected SHAPE[,HZ[,V[,DUTY]]], e.g. square,1000,1.5,25)". That message is the same whether there were too many comma parts, the shape was misspelled, the frequency was zero or not a number, the amplitude was negative, the duty was given for a non-square wave, or the duty fell outside 0 to 100. The checks already run one by one, so the information exists. It just gets thrown away.

I will give parseSignal an error string out-parameter and set a specific message at each check, in the same order as now: extra parts first, then shape, frequency, amplitude, duty-on-non-square, and duty range. The shape message lists sine, square, triangle and dc. I am assuming that matches what parseShape accepts; I need to check that. The caller prefixes the option name, giving for example "--ch2: the frequency 'x' is not a number of hertz above 0", so the user also knows which channel is wrong. Building the message inside parseSignal is better than having the caller re-run the checks to find out what failed.

For --fault, the message should list the valid names. The usage wants names with their descriptions, but a one-line error would grow too long with those. So faultNames gains a bool: true in simUsage, false for the error.

The missing-value case is trickier. When the option is the last argument, the code cannot tell an unknown option from a known one that lacks its value. Rather than keep a separate list of value-taking options that could drift out of sync, I will check whether the usage text contains "  " followed by the option and a space. Every value-taking option appears that way, for example "  --view PATH". Flags without values would not match, and neither would an option whose value sits on the next usage line. --ch1 is printed as "--ch1 SHAPE[…" and still matches because of the space. I should confirm that every value-taking option fits this pattern. The fallback "unknown option: " also drops its colon, so all unknown-option messages read the same way.

The usage head changes too. It now names Ctrl-C, SIGTERM and SIGHUP as ways to stop serving, and says the terminal view redraws in place at the bottom of the screen. This matches the signal and view handling being reworked elsewhere, where the main program now prints "benchcom-sim: … (benchcom-sim --help lists the options)" for usage errors.

There are edge cases to get right. An empty shape, as in ",1000", must fail on the shape, not on parts. With an error set, the duty must not be written. Since parseSignal now only writes source.duty on success, a failed call leaves duty untouched, though the frequency and amplitude may already have been overwritten; that does not matter because the call fails. A duty given for a non-square shape must report the shape rule, not the range. Tests should pin down each message with its option prefix, the fault list without descriptions, and "--view needs a value" versus "unknown option --bogus" when either is the last argument.